When a file is opened by passing a relative path on the command line, it lands in the recent files and reaches an already running instance in that relative form. From any other folder that path no longer points to the file. Startup should keep the path absolute. Also, leftover working folders from earlier sessions are never cleared at startup.

Today Demarrage::Main takes commandLine exactly as given and passes it on to the recent files and to the running instance. A relative path like "docs/x.kvl" only makes sense from the folder the program was started in. I'll rename the parameter and make the local commandLine from CheminAbsolu, a helper that makes the path absolute against the current folder and cleans out "." and ".." steps. Because everything below Main keeps the same name, nothing further down has to change. An empty argument has to stay empty, since Main checks commandLine.isEmpty() to decide whether to show the splash.

For the leftover working folders, clearing every one of them is only correct if no other instance is using any. So I call ViderDossiersRestants only when instance exists and instance->isReceiving(). That is, this process has published the receiver, so it is probably the only one running. The call goes in the branch that shows the window, before afficherFenetre. I still need to check how ViderDossiersRestants decides which folders count as leftovers. Tests should pin that a relative argument is stored as an absolute, cleaned path and that "" stays "".